Zip compression and decompression can only reach an archive by its path. A caller that already holds the archive open, such as a staged temporary file, cannot have the zip code work on that open file. It has to reopen by name, and the name may point elsewhere by then. The zip code should be able to read or create an archive through a descriptor the caller holds open.

Today CZipStorage::Open takes only a path. It opens m_file with a mode derived from the ZipOpenMode, then allocates the output buffer, resets the fill count and records read-only. I want a second Open that takes a descriptor. It will duplicate the descriptor through the new CBigFile::OpenDuplicate and keep the path only for error messages. The buffer and flag setup that both paths share goes into a private Ready(mode), so the two entry points cannot drift apart.

Some things differ from opening by path. A duplicate shares its file position and contents with the caller's descriptor, so for Create I truncate to zero, since there is no O_TRUNC to rely on. Then I seek to 0 in every mode so the central-directory read does not start at wherever the caller left the offset. That needs cstdio for SEEK_SET. CZipArchive also needs a matching OpenArchive overload, and the compressor needs to choose between the two. A test should create an archive through a descriptor that already holds longer content and check that the old bytes are gone. A second test should open an archive whose shared offset is not at zero and check that it still reads.